The site tables are matched to their groups only by their position in scan order, so every consumer casts an index to SiteGroup. I want each table to carry its own group, and a way to get one group's sites. Tests and tools should then check rows per group without relying on position.

Today kSiteTables is a plain array of spans over Vec3, in SiteGroup scan order. Code such as nearestSite and the map renderer walks it by index and turns g back into a group with static_cast<SiteGroup>(g). That only holds while the array order and the enum order agree, and nothing checks that. The old test checked sizes against a literal list and compared group to index through kSiteGroups, which ties it to the same order. I want each entry to name its group, so I'm adding a small SiteTable struct holding the group and the span. I'm also adding sitesOf(group), so a golden-data test can look up a table by group. Putting the group next to the table is better than keeping index casts and adding a static_assert, because readers then never depend on position.

The struct and sitesOf stay in sites.h, backed only by site_tables.cpp, so tools can still read the sites without the plug-in logic. In site_tables.cpp, kSiteTables can become constexpr, and the per-group tables move to std::to_array. That way a row added or removed without changing the size in both places fails to compile instead of leaving a silent zero row. Each loop that uses g as a group index needs updating: nearestSite, the SVG map and the site-data tests. The tests should check that every golden row matches its group's row bit for bit, and that every table's size equals its golden row count.